The decode context carries the input as a separate pointer and length, and every decoder (BMP, TGA, JPEG, PNG, TIFF) copies and checks that pair on its own. The pair can drift apart or be read without its bound. The input should travel as one bounded view of the bytes, so each decoder reads its buffer and size from the same place and no decoder keeps its own copy of the pair.

In the BMP decoder, accept, decode_uncompressed and decode_run_length each take context.data and context.length into a local pointer d and a size length. All later bounds checks use those locals, for example the signature test, which needs FileHeaderSize + 4 bytes, and the per-row start and stride arithmetic. Once DecodeContext holds a std::span<const uint8_t> named bytes in place of the two fields, the BMP code no longer compiles. The smallest fix keeps the locals and fills them from bytes.data() and bytes.size(). Every comparison and offset computation below them then stays exactly as it is. I could rewrite the reads to index the span directly or to use subspan, but that would mean touching each bounds check in the RLE and uncompressed paths. The locals already make the reads explicit, so I leave them alone.

The same local-variable swap applies to TGA. JPEG's start_reading takes the span. PNG and TIFF share a memory reader built on the span in place of their own position-tracking structs. Callers that fill DecodeContext also need to set bytes and should get a look. For tests, a BMP shorter than FileHeaderSize + 4 must still be rejected, truncated pixel data must still fail inside both decode paths, and well-formed 1- to 32-bpp and RLE images must decode to the same pixels as before.